The bench object used by tests and by qxsim only brings up the device, its USB and Ethernet endpoints, and the jig-and-clock registers. The bench meter and the production test server are created by hand wherever they are wanted, outside the bench. A meter test also has to fake line 5 itself instead of reading the real jig. The bench should be able to start and stop the meter and the test server on request, with the meter fed from the jig's voltage. It should also let callers read and change the jig settings. The device and jig should be usable in-process even when the bench is not started.

Today Bench holds a VirtualDevice, a ModbusServer and a shared IdentityRegisters that combines the jig and the clock. Its constructor maps that block onto the device through a local InstallJigAndClock helper and also calls InstallDioRegisters. Callers get the jig only as raw registers through jigAndClock(). The header comment already says the test server and bench meter are meant to join as members, started in Start and stopped in Stop. So the bench is unfinished. Each user that wants a meter has to build a BenchMeter with its own feed, as the meter test does with DeviceMeterInput and an atomic standing in for line 5.

The plan is to replace the identity-registers block with a Jig object that attaches itself to the device. The server becomes a DeviceServer. Two optional parts are added behind BenchOptions: withMeter with its MeterOptions, and withTestServer with its TestServerOptions. Both default to off, so current users see no change in behaviour. The clock settings leave BenchOptions. It still needs a check whether anything else reads options.clock. The meter test now sets a SimClock on the meter options itself, which suggests time moves elsewhere. I keep the jig as a plain member rather than a shared_ptr. It lives exactly as long as the device, and its state is touched only under the device lock.

The order inside Start matters because it promises that nothing runs after a failure. The meter starts after the server, and the test server starts after the meter. If the meter fails, I stop the server. If the test server fails, I stop the meter, if there is one, and then the server, before returning false. Stop reverses that order: test server, then meter, then the device server, then the saver. Both parts are held in unique_ptrs created in Start. That means meter() and testServer() are valid only after a Start that asked for them, and the accessors need a comment saying so. jig(), SetJig() and meterInput() go through device_.WithCore, so the meter thread and the Modbus handlers see a consistent jig. meterInput returns a closure that takes that lock on every reading, not a value taken once.

Other files have to move with this. Include paths move to sim/core. ParseEndpoint loses its default-port argument. The meter test builds an unstarted Bench and drives line 5 through the real direction and level registers, which exercises the jig's attenuator path end to end. The IdentityRegisters unit tests and the DeviceFeed test go away along with what they covered. The NaN-source case probably needs a new home in a jig test.

The tests should pin down a few things. An unstarted Bench still serves register writes in-process. meterInput follows the source register and the line 5 attenuation. A failing test-server start leaves nothing running. Calling Stop twice stays harmless.